A sparse-group step with a re-weighted nonconvex penalty (MCP, SCAD), taken on a loss's exact curvature model, is solved once under the form frozen at the step's start. It is only a tangent step, so it approaches the term's fixed point linearly, costing extra design sweeps. The step should reach the true group minimiser.

Right now exact_group_minimiser falls back to sparse_group_step whenever any_l1 && eigen.exact_l1 holds or the block is ill_conditioned. That is one solve under the penalty's L1-and-norm form as evaluated at beta. For a re-weighted term, this minimises only a majorizer that touches at the start. Inside the concave pieces each step shrinks the gap only by the concavity's share of the curvature, and every further step costs a sweep of n rows per member.

I plan to split that branch. When any_l1 && eigen.exact_l1 holds, I call settled_sparse_group_step, which re-solves under the form at its own result until the form or the move settles, within a round cap. The ill-conditioned norm-form fallback stays as it is. The new routine needs more scratch, so step_scratch grows from 3k to 6k. I restrict it to exact models because the extra solves cost more than the sweeps they save on working-weight models of small problems.

Edge cases are an all-zero result, a failed re-solve (which restores the last result), and a convex form that is already at a fixed point. A test should check that the settled step satisfies the group's stationarity conditions for MCP and that the objective never rises across solves.